On newer desktops the file search only ever walks the home folder's file names, even when the desktop's file index is running. These desktops publish the indexer on the session bus as LocalSearch instead of the older Tracker miner name, and the launcher only recognises the Tracker name. Search should use whichever of the two indexers is already running, preferring LocalSearch when both are present. It should still never start an indexer just to answer a search, and it should keep falling back to the walk when neither is running.

Today `on_bus` sends a single `NameHasOwner` call for `kMiner`, which is "org.freedesktop.Tracker3.Miner.Files". `on_miner_owner` then either opens a `tracker_sparql_connection_bus_new_async` connection to that name or calls `walk`. The comment gives the reason for asking instead of connecting: connecting to an unowned name could activate the miner, and the miner would index the whole home before it answered anything. On desktops where the file miner owns "org.freedesktop.LocalSearch3" instead, `NameHasOwner` returns false every time, so every search falls back to the slower walk. That walk gives up after `kWalkTime`.

The obvious fix is to keep `NameHasOwner` and call it once per candidate name. Chained asynchronous calls mean a second callback, or a callback that carries an index through the job, and a bus round trip for each name on the fallback path. A single `ListNames` call returns every name that currently has an owner. Scanning that reply against a short candidate table answers the question in one round trip. It also keeps the rule of never activating a miner, because `ListNames`, unlike `ListActivatableNames`, only lists names that are running. So I replace the single constant with an ordered `kMiners` table, LocalSearch first. `on_bus` asks for `ListNames` with reply type "(as)", and `on_bus_names` takes over from `on_miner_owner`.

The scan runs with the candidates in the outer loop and the bus names in the inner loop, and it stops once a match is found. That makes the table's order decide which miner wins, not the order of the names on the bus. A machine that still has both miners running ends up on LocalSearch. If the call fails, `reply` is null, `miner` stays null, and the search walks, just as a failed `NameHasOwner` walks today. Each child variant taken from the reply is unreffed, and the array and the reply are unreffed too. The chosen name points to a string literal from the static table, so it lives long enough to pass to the connection call.

Beyond this file, the SPARQL the index path runs probably works the same against LocalSearch, because both serve the same file ontology. The query and its statement setup still need a look to confirm they name no endpoint tied to the Tracker service. The opening comment should mention LocalSearch next to Tracker so it matches the new behaviour.

A test should pin down three things. LocalSearch is chosen when both names are on the bus. The Tracker name is still chosen when it is the only one running. A bus without either name, or a failed call, leads to the walk, and no connection to an unowned name is attempted. The bus logic sits inside GLib callbacks, so this probably needs a private test bus, or a check on a desktop of each kind, and not a plain unit test.